The sheets and reference-documents pages of the general-data editor have no working table controls. A user cannot add, copy, edit or delete sheets, add, edit or delete bill-of-materials names, or add, edit or delete reference documents. There are no per-grid tool buttons, no pop-up menu on the grids, and double-clicking a row does nothing. These pages need the same controls the fragment and load pages have. The offered commands should follow the data and the user's rights: an issue with no sheets offers only Add, and a read-only user gets no editing commands.

Today the editor header declares the tab widget, a read-only label, the close button, setupUi, the module reference and m_editable. pageChanged is not declared here, and the source file does not yet define it. So nothing connects the sheets and reference-document pages to the grids behind them. I am adding three ui::DbGrid members, DBGrid_Layout, DBGrid_Spec and DBGrid_RefDoc, each with its own tool buttons. I spell the delete reference-document button btnDEleteRefDoc. There is one shared popup menu, ppmTables, built from aclTables with generic Add, Copy, Edit and Delete actions.

The code already suggests writing one slot per button. Instead I route everything through one acExecuteAction(sender, action). A tool button's tag (1, 2 or 3) selects the grid. A grid as sender with a null action means a double click. This keeps each record dialog in one place and keeps the menu and buttons consistent. EnterDBGrid records the current grid, and UpdateMenu shows the generic actions for that grid. The spec grid has no copy action. An event filter probably catches focus changes and clicks on the grids so the current grid stays correct. aclTables should only be active on pages 2 and 3. pageChanged therefore runs on currentChanged and once right after setup. btnClose stops being auto-default so pressing Enter in a dialog does not close the editor.

Edge cases include an empty grid. There a double click must open nothing, and Copy and Edit must be hidden while Add remains. The spec controls stay off while there are no sheets. A non-editable user gets none of the commands. A test should check all of this through the static IsShown, and check the menu actions' visibility and enabled state after EnterDBGrid. It should also check that a copied sheet keeps its values and is stored only when OK is pressed.